The design-thickness search gets stuck when the entered slab thickness is absurdly large, such as 1e6 inches. Walking down from there takes millions of analysis runs, and may never finish. The search should return promptly for any entered thickness, with the same answer for practical inputs.

Right now searchDesignThickness floors the parsed pavement thickness and uses it as h. It runs that trial, then keeps stepping down by step while next stays positive and the thinner slab still passes. From a huge start that walk is enormous. Worse, at large float magnitudes h - step can round back to h, so the loop never advances. I cap the start at limit, because every practical slab above it passes anyway, so starting there gives the same result. I also stop the walk when next equals h. The cap alone would probably handle the size, but the equality guard covers any step too small for float precision at the current h. Rejecting large inputs outright would refuse designs that are actually valid, so I don't do that.

In the analysis error path, the check for zero allowable repetitions now runs before the check for non-finite values. That way a slab that is far too thin, or a modulus of rupture that is far too low, is reported as that problem, and I widen the message to mention both. Tests should cover an entered thickness of 1e6 finishing with the same result as starting at limit. They should also cover a start at or below limit behaving exactly as before.